UTF-8 checking and lossy repair live in the platform layer. The install code reaches them through platform headers, or rebuilds a filesystem path just to call path_display on a zip name. Every component should share one UTF-8 validity check and one lossy conversion, so zip names, tar entries and displayed paths treat bad bytes alike.

Today `lossy_utf8` is declared in the platform header next to `steam_path_from_reg_output`, and `is_valid_utf8` sits in the env header. The tar writer includes `platform/env.hpp` only to call `platform::is_valid_utf8`. The zip name reader's private `utf8_lossy` wraps the raw bytes in a `std::filesystem::path` and calls `path_display`, which drags in `install/paths.hpp` and `<filesystem>` just to repair a name. I will move both helpers into a small common UTF-8 header outside `platform`. The zip reader then calls `lossy_utf8` directly for flagged names and for the Unicode-path extra field, and the tar writer calls the unqualified `is_valid_utf8`.

I am not keeping path_display as the zip route, because a name should not be treated as a filesystem path. The existing `LossyUtf8` cases no longer belong in this platform test file and should move to a test for the common helper. They cover a cut-off sequence counting once, surrogates, overlong forms and code points past U+10FFFF. The `PathDisplay` test should also check that a cut-off four-byte sequence becomes one replacement mark, so path_display agrees with `lossy_utf8`.